When a form shown inside the MDI area reveals controls that start hidden, such as the labels and boxes Form6's option shows, the subwindow keeps its old size. The layout then squashes existing controls like the schedule buttons. The window should grow to fit and stay visible within the area.

Today Forms::show sizes the subwindow once, when it is first added: it calls adjustSize on the form and the subwindow and places it within the viewport. After that nothing resizes it. When a handler like Form6::Option1_Click shows extra widgets, the layout has to share the same height among more children, so buttons shrink. Calling adjustSize again would also shrink a window the user enlarged. So I want a registry helper that activates the form's layout and expands the subwindow to at least its sizeHint. If the bottom then passes the viewport height, the helper moves the window up, but never above y 0. For a form that is not in the MDI area, it expands the form itself the same way. Form6 calls this after showing its controls.

The test builds a BillForm in a short area, 300 high. It adds a hidden widget with a minimum height of 150, shows the form, and records the height of Command5. Then it shows the extra widget and calls the helper. It checks four things: Command5 is no shorter, the subwindow is at least its sizeHint, its bottom stays within the viewport, and its y is not negative.